Two of our test files each carry a private helper that turns a sales range report into a list of exact text lines, so that the day-built report and the one-pass report can be compared line by line. The copies have already drifted: they write the hourly and top-product lines differently. The next change to the report's shape will mean fixing both, and missing one would weaken a check without anyone noticing. I want a single shared definition that every report test uses, so they all flatten a report the same way and keep comparing totals, days, hours, products and payments exactly.

Each copy of `reportText` takes a `SalesRepository::RangeReport` and lists the totals line ("ventas … unidades … ganancias …"), then one line per entry of `byDay`, `byHour`, `topProducts` and `paymentStats`. It prints doubles through `QString::number(v, 'g', 17)`, so a sub-cent difference such as the 10.005 prices in the old-sales fixture would still show up. In this file the hour lines are the bare number plus the value and the product lines have no prefix. The aggregates test writes hours as "%1h " and products as "top …". The logic is the same; only the labels differ.

I want one helper in a shared `report_fixtures.h` under a `fixtures` namespace, with every caller switched to `fixtures::reportText`. I am keeping it a free function that takes the report and returns strings. I am not adding a comparison helper, because the aggregates test also keeps `kept` lists and joins the lines to search the text. The header should probably bring in the sales repository declarations itself, so this file can include it in place of `repositories/sales_repository.h`. I still need to confirm that this file uses nothing else from that header beyond what the fixture pulls in.

The shared version has to use one labelling, and I'm inclined to take the aggregates test's "%1h" and "top" forms. That file's `figuresFromDaysAreTheOnePass` joins the lines and searches the text for the leap-day case, so its wording is the one that matters. Before settling on this, I need to check exactly what that search looks for. This file only compares the two reports against each other and checks that the first line is not the empty "ventas 0 0 unidades 0 ganancias 0". The totals line is written identically in both copies, so that check holds whichever form wins.

No new test is needed. The existing ones should pass unchanged: this file's loop over the year, leap-day and year-boundary ranges, and the aggregates test's comparisons before and after an upgrade build. What they must keep pinning down is that every map and every double takes part in the comparison at full precision. The shared helper must not round values or drop any section.